The cursor file reader, writer and loader report a failure only as text in a string the caller passes by reference. A caller learns why something failed but not what kind of failure it was. Telling a missing file from a malformed one means searching the message. Other parts of the program are moving to one shared last-error convention that carries a code and a reason. The cursor file code should report the same way: a missing file as not found, a bad file as bad format, with the offset and file name still in the text. Loading an optional program cursor that is absent should leave any earlier error as it was.

Today WriteCursorFile, ReadCursorFile and LoadCursorFile each take a trailing std::string& error and fill it on failure. The tests in this file declare a local string, pass it in, and then search it for the offset of a spoiled field or for the file name. That works for messages, but there is no error kind. A caller that wants to react differently to "no such file" and "this is not a cursor file" has to parse the English.

The project already has a last-error facility, which I will use here as well. It holds a GKLastError code and a GKLastErrorText, with GKFail to set them and GKClearLastError to reset them. Other tools are moving to it: the picture reader, the world opener and ScriptedInput. So the right move is to drop the error out-parameter from the three cursor-file functions and have each failure set a code plus the same descriptive text. Keeping both an out-string and the last error would leave two sources of truth, and the text already lives in the last error. Format problems in reading or writing become GKErrBadFormat. A file that cannot be read becomes GKErrNotFound, with text that still names the path.

Some wording has to survive. A malformed read must still put the byte offset in the text, and the MalformedFilesAreRefusedAtTheirOffset cases check for it. LoadCursorFile must still prefix the file name. The test will look for "Broken.gkc: cursor file at offset 0" for a four-byte file that holds only the magic. It will look for "cannot read <path>.none" for a missing file. The writer's refusals only need a non-empty text and the bad-format code. Both reader and writer must still leave their output empty on failure, which the existing expectations on out and bytes continue to pin.

One edge case matters more than the rest. LoadProgramCursor treats the cursor file in the program folder as optional, and returns 0 when there is none. If it goes through LoadCursorFile, a missing file would now overwrite whatever error the caller had pending. That would be a surprising side effect of a lookup that is allowed to fail. So LoadProgramCursor has to keep the caller's last error unchanged when the file is simply absent. Probably it should check whether the file exists first, or save and restore the last error around the load. I still need to decide which, and to check whether a present-but-broken file should be reported.

In the tests, each failing call of the reader, writer and loader will be preceded by GKClearLastError. That way a stale code cannot satisfy the expectation. The code is checked with EXPECT_EQ and the text with find. For the optional-cursor case, I will set a sentinel first with GKFail(GKErrWrite, "the caller's"). Then I will assert that both the code and the text are unchanged after LoadProgramCursor(2) returns 0, and clear afterwards so later steps start clean. The helper Bytes and the round-trip test will print GKLastErrorText() on failure in place of the local string.

Beyond this file, every caller of the three functions has to drop the string argument. That includes whatever loads cursors at startup and any tool that writes .gkc files. Each one should read the last error if it wants to print a message. The header declarations change with them. I still need to look through the callers, because some may have relied on the out-string being filled even when the function succeeded.